The energy step is slow for systems made of atoms and ions: the Coulomb sum, which has no cut-off and is most of the work, is evaluated in double precision from double-precision sites, even though single precision would stay within about 1e-7 of the exact sum. Atom pairs should get their energy from the force's own single-precision terms so energy steps run faster without losing the accuracy that matters.

The SIMD wrapper's integer type I has the same small set of operations in all three backends (AVX-512, AVX2 and scalar): to_int, iset1, iadd, isel and istore. It can build integer lanes from a float conversion or a broadcast and write them to memory, but it cannot read a vector of ints back from memory. The new atom energy path in the kernels reuses the force's float 1/r, (sigma/r)^6 and BMH exponential. It probably also needs per-lane integer data from arrays, such as indices or counts that were stored earlier with istore. Going through scalar loops or a gather to fill I would defeat the point of the faster path.

I will add iload beside iset1 in each backend, so the wrapper stays symmetric and every backend compiles the same kernel code. AVX-512 uses _mm512_loadu_si512 and AVX2 uses _mm256_loadu_si256 with the pointer cast. Both are unaligned loads, because the source arrays are probably not aligned to the vector width. The scalar lane just reads p[0]. The caller must make sure a full lane count of ints can be read at p, so the kernels need a look at how they handle the tail. A test should check that iload and istore round-trip on every backend. It should also check that atom energies stay within the stated roughly 1e-7 of the double-precision result, including the rock-salt crystal.